When a .dbf file has no write permission, the main window cannot open it at all. The exclusive attempt fails, the shared attempt fails the same way, and the user gets an error even though reading the table would be fine. Such tables should open read-only. The user should be able to browse, copy and export them. The status panel should say the table is write-protected. The commands that would write to it should be disabled. The ASCII export should write the table's own fields in the table's order, not depend on the grid's column order. Other refusals should still be reported as errors.

Today TryOpenExclusive, inside setActive, calls the opener with Exclusive or Shared depending on exclusive_. It then calls AfterOpen, which builds a new RecordWindow. If the first attempt throws, it clears exclusive_ when an exclusive open was asked for and tries setActive once more. If that also throws, it resets table_ and window_, calls Action(false) and rethrows. A file the user cannot write makes both attempts fail with the engine's access-denied error. Nothing falls back to a read-only open, although the Access enum appears to offer ReadOnly.

My plan is to nest one more try around the second attempt. It catches only a tables::TableError whose code is kAccessDenied, and only while active. In that case it sets a local readOnly flag that setActive consults and calls setActive once more. Anything else keeps propagating as before. I prefer this to probing file permissions up front: the engine's answer is the authority, and root or network shares can make a permission check disagree with what actually happens. DataSource1DataChange appends a short note to the record panel when table_->access() is ReadOnly. I still have to check that the button-state code, and the grid's editable(), honour read-only access so that pack, reorg, empty, rename, delete and structure are switched off.

While I am touching the grid's lifetime I want to fix a hazard. window_ is reset or replaced while the Qt grid model may still hold the old RecordWindow pointer. An error dialog shown afterwards can trigger a repaint that reads freed rows. The fix is a single ReplaceGrid helper. It swaps window_, keeps the old window alive in a local, bumps a generation counter and calls an OnGridReplaced hook before the old rows are freed. The counter exists because a new RecordWindow can land at the old address, so comparing pointers cannot tell the views apart. CloseTable, AfterOpen and the failure path all go through ReplaceGrid. The window hooks OnGridReplaced to re-point its grid model.

Export changes to take no arguments and write every field in table order. For a read-only table the grid's column order is incidental, and the model should not depend on a view detail. That also drops GridColumns from the button handler. The header needs cstdint for the counter. It also gets the panel text constant and the hook documentation.

Tests should use an opener that raises kAccessDenied for any access other than ReadOnly. After opening, they check that access is ReadOnly and that no message was shown. The panel should read "1 von 5 (schreibgeschützt)" and, after moving to the next record, "2 von 5 (schreibgeschützt)". The write buttons should be off and the copy and export ones on, and the grid should not be editable. An export should still produce the file. A second opener that raises a different code, such as kTableLockedExclusive, should still throw and leave Table1 null.